The main window has no way to warn when a reading goes outside limits the user cares about. Someone watching a pH run has to keep an eye on the number all the time. We want user-set alarm limits that can be opened from a button next to the stability and record controls. A raised alarm should show in place of the stability text and raise a desktop notice. The limits should be remembered between sessions in the same settings file as the window position. A bad settings file must never stop the window from opening or closing.

Today TMainForm builds the reading page with the trend button, the stability label, the record button and the StabilityNote timer. FormCreate loads settings inside Guarded blocks. FormClose closes the log on exit and then, inside one Guarded block, saves the window position to LinkState.IniPath. That save is skipped when the path is empty, and a failure is thrown as AppError, so it is reported but the window still closes. There is nothing about alarms anywhere.

I am adding an sbAlarm button at the end of BuildReadingPage through a BuildAlarmControls helper, and connecting it to sbAlarmClick next to the other button handlers. Loading at start goes in its own Guarded call after the existing load. That way a broken alarm entry is reported and the window opens as it would without one; folding it into the earlier block would also skip its pc1 page switch. At close I stop alarmTimer_ before the saves, so no alarm check fires while the form is going down. I keep the save inside the existing block. The empty-IniPath early return then covers both saves, and I can report a single error. Both errors would name the same file, so I take the alarm result as an optional, still save the position, throw the position error if there is one, and otherwise throw the alarm error. The position save must not be skipped because the alarm save failed.

Tests should check three things. A bad alarm file still lets the form come up. An empty IniPath writes nothing. A failed alarm save still lets the position be written, with exactly one error reported.